There is no test that checks the two kernel paths against each other. Running `--kernels scalar` and `--kernels sse` on the same clip should give output that agrees. Chroma should match exactly. Luma may differ only in a small fraction of samples, because the scalar path uses x87 extended precision and the SSE path uses single precision, so comparisons that sit exactly on a threshold can go either way. Without such a check, a real divergence between the two paths could go unnoticed. On processors without SSE the check should be skipped, not failed.

The program tests already run the binary end to end through `Venthra(...)` and compare outputs, for example with the frame-hash comparisons. None of them puts the scalar and SSE kernels side by side. Bit-exact equality between the two is not a fair expectation. The scalar code works in x87 extended precision and the SSE code in single precision, so a luma sample whose comparison lands right on a threshold can come out differently. Chroma should never differ. A useful test therefore has to tolerate a little luma noise and still catch real disagreement.

I plan to make a 176x144 yuv420p clip of 8 frames as y4m and run both kernels into y4m outputs. Then I will walk the raw bytes frame by frame rather than hashing them, because a hash cannot express "a few samples may differ". Each frame begins after a "FRAME\n" marker. I will find the first marker, then step over 6 bytes plus the frame size each time. The frame size is the luma size times 3/2. This stepping only works if the frame headers carry no parameters, and if the two outputs and the input all have the same size. I will assert the sizes match so that a misalignment fails loudly instead of producing a wrong count. Every byte in the chroma part must be equal. In the luma part I will count the samples that differ between scalar and SSE.

Two expectations pin the result down. The luma difference must stay under one percent of all luma samples. The luma must also have changed from the input in at least some samples, otherwise a filter that did nothing would pass trivially. To skip on hardware without SSE, I will first try a quick SSE preview run and call GTEST_SKIP if it exits non-zero. That probably depends on the program rejecting `--kernels sse` cleanly when SSE is missing, which still needs a look.